The board has no way to copy the current position or game out, or to paste one in, through the clipboard. Users want to copy the position as FEN, copy the game as PGN, and paste either kind back. This is how positions and games move between programs and websites. A pasted FEN position, and the FEN tag of a PGN game, should be checked as strictly as a position typed into the FEN entry. A bad one should leave the board as it was.

Today ReadPgn sets up a "FEN" tag through SetUpFromTag. That function calls ReadFen and then only checks HasBothKings. A position the FEN entry dialog would reject, for whatever reasons FenPositionError gives, gets past the PGN reader. I want the tag to run through FenPositionError first and report "ungültige Spielstellung im FEN-Eintrag: " followed by the reason. Since the tag may now start with blanks, I trim leading blanks and tabs before checking it.

For the clipboard I add two readers next to ReadPgn. ReadFenPosition takes a position as it is typed in. If FenPositionError refuses it, the board stays untouched and the message is "Ungültige Spielstellung: " plus the reason. ReadFenOrPgn decides what a pasted text is. If its first word contains a "/" and is not a result such as 1/2-1/2, it is FEN, read without the surrounding blanks. Anything else is read as the first game of a PGN text. I prefer this to trying FEN first and falling back to PGN, because that would turn a FEN error message into a confusing PGN one.

The Special menu gets copy FEN (Ctrl+C), copy PGN (Ctrl+Shift+C) and paste (Ctrl+V). These shortcuts must beat the memo's own editing keys. Tests should pin down the round trip through both the clipboard and a file, that the memo text stays unchanged, and the menu entries.